A waiting job's tray balloon should stay on the toast exactly as long as some job is still waiting with that text. Today it can behave wrongly both ways. A balloon that reaches the toast after its job has already stopped waiting can stay there for good. A new job that waits with the same words as an earlier, withdrawn wait can lose its lasting notice. Waits told during one login should also not carry over once that login's notices are cleared. Users need the toast to show what is really still waiting.

Today `ShowWaitingBubbleMessage` just emits `signal_ShowMessageToTrayIconBubble` with `BUBBLE_WAITING`. The balloon reaches `ShowNotice` later on the GUI thread. There a waiting notice is lasting unless its text is in `m_withdrawnNotices`, or unless nobody is signed in and it is in `m_signedOutNotices`. That withdrawn-text check is the wrong test for waits. If `WithdrawNotice` runs before the queued balloon arrives, the late balloon can still be treated as lasting. And once a text has been withdrawn, a later job that waits in the same words can be cut short. What I need is a record of which waits currently hold, kept on the GUI thread.

So I keep `m_heldWaits`. In `ShowWaitingBubbleMessage` I add the text through `QMetaObject::invokeMethod` on the hub before emitting the signal. That call runs directly when already on the GUI thread, and is queued otherwise. Because the signal reaches the hub's thread through a queued connection, probably posted to the same queue, the record is in place before the balloon is handled. It is also in place before any later withdrawal that is queued after it. I use `rememberNewest` with `MAX_LOGIN_NOTICES` so the list stays bounded, as the login notices are.

`ShowNotice` then decides lasting for `NoticeKind::Waiting` purely by membership in `m_heldWaits`, and skips the withdrawn and signed-out checks for waits. `WithdrawNotice` removes the text. `WithdrawLoginNotices` clears the list, because the waits told belong to that login's jobs. I still need to check that every caller of `WithdrawNotice` runs on the GUI thread, since the list has no lock. A test should pin down several cases: a wait withdrawn before its balloon is processed does not last; a fresh wait with a previously withdrawn text does last; and a balloon arriving after `WithdrawLoginNotices` does not last.